The tool's console output is scattered as string literals across the storage roads, the console helpers and main. The wording follows a fixed design, but nobody can review it against that design without hunting through several files, and small slips creep in unnoticed. The same routine names and boost call names are retyped in many places. I want every user-facing line and every routine or call name used in messages to live in one place. Nothing the tool prints should change, so scripts and people reading logs see the same text as before.

Today the template placement code builds its messages inline. `TemplateCopyTexts` carries a routine name, a ready-made "copy dbtemplate.db got std::exception: " prefix, a "You need ... dbtemplate.db" hint and a `reportSuccess` flag. Two instances are spelled out at the top of the file, one for CopyTemplateDB and one for ConvertDirectoryStructure. The rest is assembled by hand: the unmarkable-template warning and the unjudged-days count through `std::ostringstream` with hex formatting, the locked-database line by concatenation, and "Copy template.db to ...". Every `Check` call also repeats "boost::filesystem::rename" or "boost::filesystem::remove", and the copy failures repeat "boost::filesystem::copy_file". The road files, the revert code, the console helpers and main do the same with their own literals.

Consolidation is overdue because nothing ties these strings together. The routine name "ConvertDirectoryStructure" appears in the road start, in the template texts and in the rename failure report. A typo in any one of them would go unnoticed. Checking the output against the design means reading all of these files. So I am moving the wording into one header, `app/design_texts.h`. Fixed strings become constants, such as the routine names, the headings, the boost call names and the title. Lines with parameters become small functions that take the varying parts: the path, the routine, the count, the application id, or the exception text.

I could have kept `TemplateCopyTexts` as the holder of per-routine prose and only moved the literals into it. That would leave some wording inside storage code and some outside it. Instead the struct shrinks to the routine name plus `reportSuccess`. The copy-failure line is then built from the routine by `TemplateCopyFailureLine`. The missing-template hint no longer sits in the struct. Whatever code printed it before still needs a look, so that it gets the same sentence from the shared texts. I am also dropping `<sstream>` here, since the formatting now lives in the shared functions.

There are traps in keeping the output identical. Two exception phrasings exist side by side. The console helper and the revert code print "got std::exception", while Prepare and the convert road's rename report print "got std::Exception". So I need two separate functions, `StdExceptionLine` and `CapitalStdExceptionLine`, and each call site has to keep the one it used. `UnmarkableTemplateLine` must switch to hex for the id and back, and it must keep both branches: the "carries an application id of its own" one and the "is not an SQLite database" one. The unjudged line takes the count as a number. The "remove existed" line is fixed to CopyTemplateDB whatever the routine. I am keeping that as it is rather than quietly changing behaviour in a move whose purpose is to change nothing. In Install, a copy that never got installed is always reported with `kAlreadyExistsError`, whatever kept it out. I am adding a comment saying this is the design's single reason, so it does not look like an accident.

Beyond this file, the same move covers the other places that print these messages. The road starts take heading and routine constants, and "Processing Path" becomes one function. The revert messages and summary move over, along with the console exception helpers, the title, and main's elapsed-time and storage-in-use lines.

A test should pin every produced line byte for byte against the current wording. That means both unmarkable-template branches with a known id, a copy failure under each routine, the not-ours line, the unjudged count, the success line appearing only when `reportSuccess` is true, and both exception capitalisations. A check that each routine's name reaches its road start unchanged would catch drift in the shared constants.